Printing and PDF export of a report only work for the phrase, wordform and concordance pages. The KWIC, collocate and keyword lists cannot be printed or written to PDF at all. Every page that shows a result list should be able to produce a report of that list.

Right now WriteReportPdf turns the page into a magic number with a nested ternary: 1 for Phrases, 2 for Wordforms, 3 for everything else. It then passes that number to CreateReportFrame. So any page that is not Phrases or Wordforms falls into kind 3 and gets a concordance frame. That is wrong as soon as other pages have reports of their own. aPrintExecute carries its own copy of the same mapping. Two hand-kept int encodings will drift apart, so I'm making CreateReportFrame take the TAnalysisPage directly. It will switch on the page, send Kwic, Collocates and Keywords to a list report, and return nullptr for pages with no list.

Here the page is simply passed through, and the local kind goes away. The header comment, the test helpers BuildReport and ShownPhraseReport, and the preview test all move to page values. One edge case: a page without a list now yields nullptr instead of a concordance frame. Because this function dereferences the frame right away, that case still needs checking. Tests should show that each page builds the report for its own list, and that the existing phrase, wordform and concordance output stays the same.